The random query tester reports false mismatches against the 2.8 reference. The cause is a view or sub-select in FROM that has GROUP BY but no aggregate function. 2.8 merges such a source into the outer query and loses its GROUP BY, so each group comes back once per row, while this engine keeps the groups. These reports are noise and hide real differences. Generated queries should avoid the case when it is excluded, and the case should be documented like the other known 2.8 divergences.

Exclusions are an enum plus a kExclusions table entry. Each entry has a name and a description of how 2.8 misbehaves and what this engine does instead. The generators consult exclusions_.avoid(...) to steer around each kind. I am adding a new kind for grouped sources that have no aggregate function. It needs an enum value, the name "groups-of-plain-source", and a description that states the workaround. I could instead stop generating GROUP BY in FROM sources altogether, but that would drop coverage of grouped sub-selects. Adding a harmless aggregate keeps the same groups and makes 2.8 stop merging the source.

In groupedSelect I track whether any result column picks an aggregate. When no random HAVING is drawn, no result column picks an aggregate, the select is read as a source (readAsSource_), and the kind is avoided, I append "HAVING count(*) > 0". That filter keeps every group, because each group has at least one row. A random HAVING already carries an aggregate, so it needs nothing more. A test should pin down that a grouped source without aggregates gets the count(*) clause when the kind is avoided, and that it is left unchanged otherwise.